Asking the camera for its current picture costs more than it should. The renderer already hands over a full 32-bit frame in one task-memory block, but turning that snapshot into an image reads the pixels out into a fresh image. That means another frame-sized allocation and a full copy on every call, and callers may ask often. When the snapshot is a temporary that nobody else will use, the image should simply take over the renderer's pixels and free them itself. The picture must stay identical to today's: upright, fully opaque, the same RGB32 image.

Today `TFCamera::CurrentImageToBitmap` passes the temporary from `TakeSnapshot()` to the only `SnapshotToImage`, which takes `const TFSnapshot&`. Uncompressed bitmaps go through `ReadUncompressed` into a newly built `QImage`, and everything else goes through the toolkit loader. Even when the snapshot owns a block holding the header followed directly by the 32-bit rows, the pixels are copied out and the block is freed when the temporary dies. That copy serves no purpose, because nothing reads the snapshot afterwards.

I'll add an rvalue overload, `SnapshotToImage(TFSnapshot&&)`. `CurrentImageToBitmap` already passes a temporary, so it picks up the new overload without edits. I considered wrapping the block in a `QImage` as it is and then calling `mirrored()` or a format conversion, but each of those allocates and copies again. Instead I'll fix the rows in place. A bottom-up bitmap needs its rows swapped, and `Format_RGB32` needs the fourth byte set to 0xFF, which the renderer leaves unspecified. I can do both in one pass by swapping the top and bottom rows pairwise and OR-ing 0xFF000000 into each 32-bit word as I write it. A top-down bitmap needs only the opaque pass. Afterwards I build the `QImage` on the pixel pointer with a cleanup function that calls `CoTaskMemFree` on the released block, so the image owns the memory from then on. I'll compute `Pixels` before calling `release()` so the order of argument evaluation can't trip me.

The fast path has to be strict, and anything that doesn't qualify goes to the existing const overload through `std::as_const`. It falls back for an empty snapshot, YUY2 data, a format other than `ifBmp`, or no block at all. It also falls back for a header that `IsOwnBitmap` rejects or that has 24 bits per pixel, because those rows may be padded and can't be reused as 32-bit pixels. A snapshot whose `Data` is not exactly `Block + Header.size()` falls back too, and so does one whose `Size` holds fewer than `Height` rows of stride 4·width. I write that last check as `Size / Stride >= Height` so the multiplication can't overflow. Negative `biHeight` means the rows are already top-down. With an odd height the loop's `Top <= Bottom` reaches the middle row and swaps it with itself. The code holds the old value in a temporary first, so that row just becomes opaque.

The header declaring `SnapshotToImage` needs the new overload and a comment saying the block belongs to the image afterwards. I need `<cstdint>` for `std::uint32_t` and `<utility>` for `std::as_const`.

In the tests I'll copy each fixture bitmap into one `CoTaskMemAlloc` block laid out the way the renderer lays it out. Each one must come out equal to the image the const path produces, which covers bottom-up, top-down and both bit depths. The streaming camera test should run with the renderer capture type as well as the grabber. It should wait until a real frame arrives and compare that frame with what the toolkit decodes from the written file.